When the client connects to a named pipe, it lets whatever process owns the pipe act with the connecting user's identity. If another user's process created that pipe name first, it could run as the user who started the program. The client should let the server identify it but never impersonate it.

Right now open_client calls CreateFileW on the pipe path with read/write access, read/write sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It passes no security quality of service flags. Without them, Windows gives the server the default impersonation level, so whoever holds the name can take on the caller's identity. The client has no way to tell that the name was created by the expected server rather than by a squatter. What I can control is how much the other end receives. Adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION caps the server at identifying the client. I add the flags to the existing flags argument and leave the overlapped mode as it is, so the I/O path is unaffected. I also add a comment saying why the flags are there.

The other option is to check who owns the pipe after connecting. That is more code, and it still hands over the token during the window before the check, so I prefer the flags. Our own server probably only reads the client's identity and does not impersonate it, but I still need to check that. If it does impersonate anywhere, that code would now fail. A test should connect through open_client and confirm two things. First, the server side can still obtain the client's identity. Second, an impersonation attempt does not yield an impersonation-level token.